When the block map is saved again while the editor is still reloading it after an earlier save, that later save must not be missed. The editor should end up showing the map's final contents, not the version caught mid-load. Only the map's own stamp needs this treatment.

checkMap reloads the block file through edits_.run and then resets mapFiles_ from a fresh mapFiles(). Afterwards it walks every entry and, for each one it can match by name in now (the stamps read before the load), puts back the old stamp. The idea is that a write landing during the load still looks like a change, so the next check reloads again. But the matching is done for every followed file, including textures, by a find_if over the whole list. I want only the map held back: it is what the reload reads and what a mid-load save would make stale. The textures probably have their own change path, so I let them keep their fresh stamps.

So I copy only now.front()'s stamp onto mapFiles_.front() and drop the loop and the algorithm include. This relies on mapFiles() always listing the map first and never being empty. I still need to check that in mapFiles(). A test should make the loader itself rewrite the map during its call and then wait until the block count reaches the value from that inner write.